The token class codes, such as end of statement, name, quoted string, integer, number and format, are defined apart from the grammar header. The number of single-character punctuation entries is hidden inside the grammar loader. Yet both describe how every keyword table is laid out. I want these codes and the punctuation count declared once, together with the other grammar header definitions, in the order the tables use. The statement parser and the grammar loader should both draw on that shared definition. Parsing, messages and keyword lookup must behave exactly as they do today.

The statement runner compares token codes against a family of T_ constants in many places. format_shaped checks for T_NBR, and matches treats a T_NAMEX that carries a keyword as either that keyword or a plain name. run promotes a format-shaped number to T_FMT. check_range only checks the numeric and date/time classes. open_dataset_slot splits T_COMPOUND and T_FMT names, and describe, shown, expected and syntax_error word their messages by class. Separately, GrammarView keeps its own PUNCTUATION_COUNT of 7 in an anonymous namespace. It uses that count to bound the header sanity check, to decide which codes are real keywords and to scan for punctuation.

These values are facts about the grammar's layout. The first entries of each keyword table are the token classes, then come the seven punctuation entries, then the keywords. That layout belongs beside GRAMMAR_TOKEN_CLASS_COUNT, GRAMMAR_TERMINAL_COUNT and the action and directive codes. Keeping it elsewhere lets the two drift apart without anyone noticing. I will add an int-based enum of the token classes to the grammar header. It gets explicit values 1 through 19, including the classes the runner never names (CATNAME, KAVDS and five reserved slots), so the list visibly matches the count of 19. Beside it goes a GRAMMAR_PUNCTUATION_COUNT constant.

I could simply move the existing T_ names, but a bare T_ prefix sits poorly next to the header's DIRECTIVE_ and GRAMMAR_ naming and invites collisions. A TOKEN_ prefix reads clearly and fits the enum's purpose, so every use in the runner gets renamed. I am choosing a plain enum with an int underlying type, not an enum class. Token::code, terminal symbols and the predict lookups are all plain ints. An unscoped enum compares and converts without casts, and the case labels in describe keep working against an int switch.

The numeric values must stay identical to the current ones. Otherwise every predict lookup, the T_FMT promotion and the keyword test in matches would quietly misbehave. GrammarView still reads token_class_count from the loaded descriptor rather than from the constant. That is right, since the count is a property of the grammar being loaded. Only the punctuation count becomes shared. The loader's bounds stay the same: it needs at least token classes plus punctuation plus one terminal, keywords need codes above the punctuation and below the terminal count, and the punctuation scan runs from one past the token classes to the end of the punctuation block. The substitution leaves all three unchanged.

Once the header carries the enum, the old T_ definitions have to go, wherever they live now. I will grep the project for any remaining T_ users beyond this runner, probably the tokenizer or the code that classifies words and numbers. Leaving both sets would compile but keeps the duplication this change is meant to remove. I also need a look at whether anything else defines its own punctuation count.

Tests should pin down behaviour, not names. A statement where "8.2" sits in a format position must still be read as a format, and as a number elsewhere. A name that is also a keyword must match both. Out-of-range integer and date options must still be rejected. The describe texts, such as "a two-level name" and "the end of the statement", must stay as they are. Dataset slots given as a quoted path, a two-level name or a format-shaped name must open the same member. On the loader side, punctuation lookup should return the same codes, and a header with too few terminals should still fail with "the grammar's header is not usable".